Several header comments point to labels that mean nothing in the code: "algorithm W", "algorithm Q", a "shrinkOnly" that does not exist. Other files carry the same kind of label. A reader cannot tell what these methods do from the comments, so each should instead say plainly what the method does.

In this header, the comment over sizeColumns and narrowWideColumns says "algorithm W" and mentions "shrinkOnly", but no parameter or method by that name exists. There is only a SizeMode argument and a separate narrowWideColumns(). The comment on statementBehind() says only "algorithm Q text". Neither label is defined anywhere a reader would find it. I will describe the behaviour instead. sizeColumns fits each column to its title and to the rows in view, capped at limitWidth(). narrowWideColumns only narrows columns that are wider than that. statementBehind() returns the query's text followed by a line for each bind and macro value.

The same cleanup is going into sibling headers and the sizing code, so the vocabulary stays consistent: countRows, readDbLinks, the shell focus hooks, and the "7 pixels" remark. These are comment-only edits with no change in behaviour. No new test is needed beyond the build still compiling. I should check that limitWidth() really is the cap in sizeColumns before I name it.